The product list screen, the barcode printing screen and the other product screens each carry their own copy of the same product handling: the filter panel with barcode, name, category and sort order, the query parameter bindings, the initial "all products by ID" query, selecting the current product, opening the stock card for new, copy, edit and view, deletion with its refusal check and confirmation, and Excel export and import. The copies have already drifted apart. I want one shared behaviour on every screen, so that a fix made once applies everywhere.

Today TFrm_Stok_Liste builds its filter panel by hand: two QLineEdits, a LookupEdit on Tbl_Kategori, an OptionGroup with the two sort options, the labels, and a tall Sorgula button on the right of the grid. The constructor then binds STOK_KODU, STOK_ADI, GRUP_ID and SIRALA on Tbl_Sorgu through ParamBinding. For the product commands, the form has its own selectedId and selectedIdOrTell, a reload that either fully refreshes Tbl_Stok_Liste or opens it with the local kInitialSql, and a runCard helper. runCard listens for StokKartEvents::saved and skips its own reload when a saved card has already refreshed an open list. sil asks ProductDeletion for a refusal, shows it, asks for confirmation, and then removes the product and reloads.

TFrm_Barkod_Yazdir and ProductScreen contain near copies of the same code, and the copies differ in small ways. Only ProductScreen stretches the editor column. The barcode screen's selectedId reads through Grid->currentValue, while this form goes through Grid->currentRow. The messages for an empty selection also differ: "Kayıt bulunamadı !" for copy and "Kayıt bulunumadı !" for edit, view and delete. That drift is the real problem. Every fix has to be made three times, and sooner or later one copy gets missed.

I will move the filter panel into a ProductFilterPanel. It takes Tbl_Sorgu, the category model and the query button, creates the editors, does the parameter bindings itself, and hands the editors back through editors(). This form still needs its grid to place the info widget next to the filters, so the panel also has to expose grid(). I will move the command logic into a ProductCommands object built over the form, Grid and Tbl_Stok_Liste. I considered a shared base class, because ProductScreen already hints at one. I prefer composition. The barcode screen is a different kind of window and only needs one hook: its afterRemove callback rereads the label print list, so a deleted product also leaves that list. The permission check stays in the form, as Yetki::check() before editProduct and deleteProduct, because not every screen gates the same commands. The movement dialog keeps its own flow and only asks m_commands->selectedId().

The edge cases follow from the existing code, and the shared version has to keep them. When the list is closed, which is possible after "Yeni", the commands must return quietly. When the list is open but empty or has no current row, they should show the info message. After a card is saved into an open list, reload must not run a second time. View must never reload. A failure while checking the deletion refusal must abort before the confirmation question. I still need to check which message text ProductCommands settles on. I also need to check that importSheet still goes through the static importOpener, because that member stays on this form.

kInitialSql disappears from both forms, so the initial SQL now lives in the shared code. In the constructor's guarded block I will also call FilterQueries::productList().describe(*Tbl_Stok_Liste). That probably prepares the list's query before any query has run, and it should happen right after Tbl_Kategori opens. The parameter binding lines leave the constructor. The msg, parambinding and productdeletion includes go, and productcommands and productfilterpanel come in. TFrm_Stok_Sec drops its own bindings as well. Its panel needs a look to confirm that it binds through the shared panel now.

A test should pin down several things. The filter editors write STOK_KODU, STOK_ADI, GRUP_ID and SIRALA into Tbl_Sorgu, and SIRALA starts at 1 on this form. reload opens a closed list and fully refreshes an open one. Copy, edit, view and delete do nothing on a closed list and show a message on an empty one. Delete shows a refusal without asking for confirmation, and after confirming it removes the product and reloads. On the barcode screen, afterRemove fires after a delete.